Selecting a very long text in the clipboard history's detail pane decrypts and decodes the whole payload up front and holds all of it in memory, even though the pane shows only the first part until "Show the whole text" is pressed. With multi-megabyte clips this wastes memory and time on every selection. The pane should read just the part it shows, still give character and word counts for the whole text, and fetch the rest only when asked. A damaged payload should show only the item's preview, and the keyboard should carry on into the text after the button is used.

Today `startLoad` calls `model_.loadFullText(record)` for every text item. The whole decoded string lands in `fullText_`. The language is guessed from `text.left(shownTextLength)` off the GUI thread. A long text's counts come from a `QtConcurrent::run` over a copy of `fullText_`, and `shownText()` slices the first `shownTextLength` characters when the whole is not shown. So `showWholeText()` is cheap, because it only flips `wholeTextShown_`, redraws and re-colours. The cost is that every selection of a huge clip decodes and keeps all of it, and a second copy goes to the counting thread. That is the need: the pane pays for the whole text even though it shows a 64K slice.

I'll make the pane hold only what it shows. `fullText_` and `shownText()` give way to a single `shownText_`. The first load asks the model for the text's start, through `loadTextStart(record, shownTextLength)`. That returns the text plus an `isWhole` flag, so `showLoadedText` no longer compares sizes itself. The language is still found off the GUI thread from that start. I keep the start in a `shared_ptr` so the watcher's lambda captures it without copying the text again, which brings in `<memory>`. The counts for a long text come from `loadTextCounts`, which reads the payload again a piece at a time. I prefer this to keeping the whole string around for counting, since the point is never to hold it. Counting the shown prefix would give wrong numbers. `counts_` becomes a `ClipboardTextCounts` rather than a pair. `characterCount` and `wordCount` now defer to `ClipboardTextCounts::of`, so the short-text path and the piecewise counter agree on graphemes and words. That also lets the `QTextBoundaryFinder` include go.

Showing the whole text now costs a real read. `showWholeText` calls `loadFullText` and sets a `wholeTextRequested_` flag that disables the button and blocks repeat presses. When the text arrives it checks the generation, so a late result for an earlier selection is dropped. It then swaps the text in and re-colours if a language is known. If the button had focus it moves focus to the text view, because the button hides and focus would otherwise fall somewhere arbitrary. `rebuild` resets the flag, and `showHeaderAndContent` keeps the button's enabled state in step with it.

For edge cases, the piecewise count can fail when a sealed payload was altered on disk. In that case nothing read from it can be trusted, so the pane falls back to `item_->preview`. It clears the language, marks the text whole, counts the preview and redraws. `countsText` must not count the shown slice when it is only a part. It returns nothing while `!wholeTextShown_` and no counts exist, as well as when the shown text is longer than `shownTextLength`. The start's cut must not split a surrogate pair or mangle combining marks. That belongs to the model's gatherer, but the pane's expectations depend on it.

Other places need changes too. The header's members and the `showLoadedText` signature change, and its comments should say the rest is read only on request. The model gains the start and count loaders, with a helper that feeds a sealed payload to a consumer in pieces. It hands over pending or older plain payloads whole.

A test should build a text over three times `shownTextLength`, using combining marks and emoji with skin tones. It should check that the pane shows a prefix of between `shownTextLength - 1` and `shownTextLength` characters, and that the counts match the whole text. It should also check that Tab reaches the button and Space brings the full text. After that the button is gone, focus is in the text, and copying back puts the whole text on the clipboard. A second test should damage a sealed long payload and expect only the preview.